Pages served into the embedded web view can call alert, confirm and prompt, open new windows, or register a beforeunload handler that asks to stay. Today nothing guarantees how the engine answers these. A native dialog could block the program inside its own event loop or appear outside the app's scene, and a page asking to stay could stall the next load. The wanted behaviour: alert returns at once, confirm answers true, prompt answers null, window.open creates no visible window and the handle it returns ends up closed, and a stay request never holds up the next page. Tests should guard this.

The engine test suite checks loading, bridge calls and renderer deaths, but it says nothing about the page's own dialogs and windows. Server HTML is outside our control, so a stray alert or window.open is realistic. If the engine falls back to its default handling, it may open a modal native dialog. That dialog runs a nested loop and freezes the app until someone dismisses it. A popup may also appear as a top-level window outside our scene. The view and page code probably need handlers that answer these calls silently. I want tests that pin down the observable contract, not how it is wired.

For the first test I load a simple page and run alert, confirm and prompt('c','d') in one evaluate, then window.open on a bvpkg package URL. I time the call and require it to return in under 5000 ms, which catches a blocking dialog. I expect the joined result "undefined,true,null". Confirm answers true because the engine routes beforeunload's "leave?" question through confirm, and that must resolve to leaving. Prompt answers null rather than echoing the default, matching a dismissed prompt. window.open is trickier, because the engine may briefly hand back a window object before it is refused. So I spin until either nothing was returned or the returned window reports closed, rather than requiring null.

The second test covers beforeunload. Chromium-based engines only honour the stay request after a user gesture, so a scripted load alone would not exercise the path. I install a click counter and a beforeunload handler that calls preventDefault and sets returnValue. Then I show the page's widget and send a real mouse click through QTest. I aim the click at the focus proxy when there is one, since that is usually where the engine takes input. The widget takes input only once its first frame is up, so I repeat the click inside spinUntil with a 10000 ms limit until taps is positive. Then I load a second page with a 10000 ms limit and check that its element is present. That proves the stay request answered "leave" and did not stall.

This needs the QtTest include for mouseClick. It also needs the RecordingDelegate hooked in so that loadAndWait can follow the loads. The edge case I want to avoid is a flaky first click. Retrying inside the spin handles that, and the test does not depend on exact timing.